Charset auto-detection often guesses wrong when several charsets score the same. The tie goes to whichever charset is listed first, even when its reading of the file produces letters no real text in that language would contain. A Western-page file with accented letters, for example, should be detected as that page. Detection also ignores editor mode lines such as "-*- coding: koi8-r -*-". When a guess is wrong, nothing shows why it was made. Ties should favour the most plausible reading, mode lines should be honoured, and `--detect-scores` in batch mode should report every charset's score and reasoning.

Today DetectCharset reads a sample of lines. A byte order mark (FF FE or FE FF) short-circuits to the UTF-16 (BE) entry. Otherwise every entry's expression is run over its decoded reading of the sample, with a line declaring that charset counting kDeclaredScore. The code then keeps the first entry whose score is strictly greater than the best so far. So any tie goes to the earliest entry, and a total of zero falls back to defaultCharset. The scoring only counts expression matches. It never considers whether the rest of the decoded text is plausible, so two single-byte pages that both match a few letters cannot be told apart.

I want a second measure for breaking ties. For each entry I count the characters from U+0080 up in the decoded sample that fall outside the entry's alphabet. I'll call these strangers. The alphabets come from an optional "alphabets" section of the same ini file, keyed by charset name. Each value holds runs separated by spaces, because a charset may serve several languages. The reading is judged against whichever run leaves the fewest strangers. Runs go through DecodeNumericRefs like the expressions do, and each run is sorted so that binary_search works. When a charset has no alphabet line, I fall back to the expression's own characters from U+0080 up, sorted and deduplicated. Every entry therefore has at least one alphabet and the minimum is always defined. Build gains the alphabets parameter, and Load reads that section, so any other callers of Build need a look.

Strangers only break ties among entries with the best score. I rejected folding them into the score, because that would outweigh kDeclaredScore and change results that work today. Among the tied entries, fewest strangers wins, then the default charset, then the first listed, so old behaviour survives an exact tie that does not include the default charset. A zero best score still yields defaultCharset. To make the choice explainable, I'm splitting the work into ScoreCharsets, which returns the chosen charset along with each entry's score and stranger count. DetectCharset becomes a thin wrapper over it. The batch tool can keep the result from the load, expose it as "detected" in --info, and print it under --detect-scores. The BOM path returns an empty score list.

For mode lines, FindDeclaredCharset should look for "CODING" only after the earlier searches found nothing. "fileencoding=" is already caught by the ENCODING search. I accept only a CODING followed by optional blanks and then ":" or "=", trying each occurrence in turn, so prose that merely contains "coding" does not count. When a match comes from a mode line, ":" is also skipped before the name. The name still ends at a quote, ">", ";" or blank, and it is looked up in htmlCharsets_ as before.

I also want a thread-local count of the bytes ReadSampleLines actually consumes, exposed through SampleBytesRead. Probably a test will compare it before and after a call to check the sample limit. A CR followed by LF counts both bytes. A byte pushed back with ungetc is not counted, and EOF is never counted.

Tests should pin down several things. An undeclared Western file with é and ÿ bytes should now load as the Western page rather than raw UTF-8 bytes. A "-*- coding: koi8-r -*-" line should select KOI8-R. A tie should fall to the default charset when the stranger counts are equal. The --info output should end with a "detected" field, which is null when a charset was given. --detect-scores should still score a file opened with an explicit charset without changing it. Existing --info expectations need the extra field.